The on-display test harness always launches the program built alongside it, and the tests cannot add to its environment. We need it to run a copy of the program placed in another folder and to pass extra environment variables at start. The "wait until a pop-up has stopped animating, then click" helper lives only in the calibration test, though other display tests need it too.

Today `ProgramOnDisplay::start(cratePort)` builds its environment from the display, sets the settings folder, the crate port, the probe switch, TZ and logging rules, and then starts the fixed `VT_PROGRAM_PATH`. A test that copies the binary elsewhere cannot point the harness at the copy, and it cannot inject its own variables. I'll keep the program path in a member `m_program` that defaults to `VT_PROGRAM_PATH`, with a `setProgram` setter. `start` gets an optional `QProcessEnvironment extra`. I insert `extra` first and the harness's own keys after it, so a test cannot silently override XDG_CONFIG_HOME, the crate port or the probe switch. The default argument keeps existing callers compiling.

The calibration test has a file-local `clickSettled` that polls `find` until the item is found, enabled, and has the same rect as the previous probe, waiting `SettleProbeMs` between probes. Pop-ups scale in as they open, so a click aimed at a rect captured mid-animation can miss. I'm moving this into the harness as `waitSettled`, which returns the settled Item or an empty one on timeout, plus `clickSettled` on top of it. A copy of the settle interval constant goes with it, and the calibration test calls the member versions. A test should check that a click on a freshly opened pop-up button lands, and that a copied binary starts and sees an extra variable.